The image extractor handles only a narrow set of PDF images. It reads a single filter, so images stored under a /Filter array, such as ASCII85 wrapped around Flate, are skipped or misdecoded. It also cannot decode JPEG 2000 or JBIG2 images, and CMYK Flate images come out wrong. For encrypted files it decrypts every stream the same way, ignoring crypt filters. When the modern reader is in use, these images should come out as proper bitmaps. The legacy path must behave exactly as it does today.

Today the image path works like this. ReadImageDictionaries builds attributes for each record, and ReadImageStream reads /Length bytes after "stream" and calls DecryptObject when the file is encrypted. DecodeImage then switches on image.FilterKind. For Flate it inflates with DecodeFlate, counts the inflated bytes, applies UndoPredictor when the predictor is 2 or more, and hands the samples to FlateSamplesToDib. DCT and CCITT have their own cases, and None returns false. Nothing here understands a chain of filters. Anything JPX or JBIG2 falls through, and BitmapBytesFor sizes Flate at 24 bits only for RGB.

The reader already carries a Modern flag, and the attribute reader now gathers /Filter and /DecodeParms into a.Chain through ReadFilterChain. That makes the chain the natural key. After the attributes are read, I derive FilterKind from it with ModernFilterKind. If every step is generic, the kind is treated as Flate-like raw samples. A chain ending in a picture filter takes that filter's kind. A picture filter that is not last gives None, which leaves the image alone rather than guessing.

In DecodeImage I undo the generic steps up front, when the reader is modern, the kind is not None and the length is positive. UndoGenericFilters runs every step for raw samples and all but the last step for a picture codec. I count the undone bytes against the stream budget and decode from that buffer. The Flate case must then not inflate a second time, so under Modern it takes the data as samples. Predictors are already handled per step; the attribute reader copies an indirect predictor into steps that lack one. I keep the old branch untouched for the legacy reader rather than rewriting it onto the chain, because legacy output must not move.

JPX and JBIG2 need two new cases. The JPX check drops the BitsPerComponent requirement, since the codestream carries its own depth. JBIG2 keeps the full sized check, receives the globals stream the attribute reader loads from /JBIG2Globals, and honours a.Inverted from /Decode. Both decoders get a cap equal to the smaller of Caps.Limits.ImageBytes and kMaxBitmapBytes. BitmapBytesFor needs to match: JPX counts at 24 bits, and so does modern CMYK Flate, because FlateSamplesToDib now converts 8- and 16-bit CMYK into 24-bit RGB. JBIG2 stays with CCITT at the default depth. Decryption moves to DecryptStream with StreamCryptFilter(a.Chain) on the modern path, which is why ReadImageStream now needs the attributes and why the ExtractImages call site passes them.

There are edge cases. An empty chain yields None, so the image is skipped, as before. A generic step that fails to decode leaves its input in place rather than aborting, so a later decoder sees the partly undone bytes and may reject them. The undone buffer is capped by kMaxInflatedSize. When Length is 0, undone stays empty, but every case that would read it first returns false on that length.

Tests should pin down several things. An ASCII85-plus-Flate RGB image should decode to the same bitmap as plain Flate. A Flate image with a PNG predictor should decode correctly whether its parameters are inline or written as an indirect object. An 8-bit CMYK Flate image should map to RGB and be sized at 24 bits. A JPX image without /BitsPerComponent should still be decoded. A JBIG2 image should decode with globals and with an inverting /Decode. An encrypted file that uses the Identity crypt filter should have its image streams left undecrypted. The same files opened with the legacy reader should produce unchanged output.